When a customer's name on a document contains a NUL character, the name lookup against the customer table cannot be sent, and the whole search fails instead of returning results. What I want is for only that document to be flagged: it should still be listed with its name unchanged, carrying a clear error that says the customer name has a null character. The NUL should be shown visibly as \0. Every other document should be searched and reported exactly as it is today.

The search collects facturas and notas, then resolves each customer by name against the DUA00004 table to get its cod_ext_lumo. A name that holds a NUL breaks that lookup. Probably the driver or the way the value travels into the query cannot carry it. Because the failure is not tied to one document, it ends the whole search and pops an error dialog. The other documents are valid and lose their results for no good reason.

My plan is to check each name for a NUL before it is used in a lookup. A document whose name has one skips the lookup and gets its own error instead. The text is "El nombre del cliente tiene un caracter nulo: " followed by the name with the NUL written as \0, so the message can be read in the error list. I will not strip or replace the character, because the document's cliente field should keep the name exactly as the database holds it. I also will not treat this as a missing customer code, since that error means something else. Instead it gets a separate error type, probably kErrorDato, which Tfrmerrores::nombre_tipo has to label "Dato del Documento".

The test should pin down several things. A NUL can sit in the middle of a name (factura 2) or at its start (nota 4), and both must be caught. No dialog appears. All four documents are still listed. Factura 1 has no errors. Factura 3 keeps its usual "SIN CODIGO" customer-code error, so the normal lookup still works alongside the new check.